The statistics page clamps the day's total costs to the 32-bit range before displaying them, so a day whose staff, repairs and equipment together go beyond that range shows a wrong, capped figure under expenses. The costs label should show the exact total, just as income and the balance are meant to, so the day's account stays readable and consistent.

In ShowDayAccount I already add staff, repairs and equipment in 64 bits, starting from int64_t{day.staff}, so the sum cannot overflow. The helper Held then clamps that sum into int32_t so FormatAmount, which probably takes 32-bit amounts, can print it. That clamp is the cause: any real total past either end of 32 bits is shown pinned at the limit. Nothing is wrong with the arithmetic, only with the narrowing for display. Widening FormatAmount itself would affect every caller, so I would rather format the 64-bit costs with FormatWideAmount, which needs to exist next to FormatAmount and keep the same language-dependent grouping. Once nothing calls Held, it and the <limits> include go.

The balance already goes through FormatChange(net) with a 64-bit net. Whether that prints values past 32 bits exactly still needs a look. The statistics test drives income to either end of 32 bits, with staff at the top end when income is at the bottom. It should expect expenses to equal day.staff and the balance to equal income minus staff exactly, not held at the limit. It should also still check that every label fits and overlaps no other.